When the Dorvane device is absent at startup, the main window shows the connection-failure state, but nothing shows that it ever recovers. If the device shows up later, the desk should come alive just as it does after a normal link-up, without a restart. We also need a test that exercises this recovery.

Today the deviceMissing test points the desk at a line port where nothing listens. It checks the "Cannot Create Dorvane device" message, then counts exactly two messages, a disabled central widget and the failure window title. Because the device never appears, that setup cannot show what happens next. I will switch it to the simulated line with setLinkUp(false). The device is then absent at startup, but the test can bring it up later with setLinkUp(true). Then it should wait, with a generous 5000 ms timeout, for the central widget to enable and the title to become the normal "Brenvo-김민수-(kim)-" form.

The exact count of two messages would be fragile once recovery may add further messages. So instead I check that the second message starts with the Dorvane connection-failure text. The name deviceAbsentAtStart says what the test now covers. Whether the window actually reconnects when the device appears probably needs work in the window's device handling, and that still needs a look.